When a flag that takes no value is given one, such as "--read-out=5", the program reports that the last option is missing a value, which is misleading. It should say that the option does not accept a value, naming it, so users understand their mistake.

In Options::parse, after the unknown-option case is handled, the code assumes the only remaining failure is a value-taking option placed last. It reports "Opciji %1 nedostaje vrednost" with the final argument. But the parser also rejects "--read-out=5", where a flag gets a value it cannot take. That case currently falls through to the same message, naming "--read-out=5" as lacking a value, which is wrong. Rather than rework the parser's error reporting, I can add a check before that fallback. It scans the arguments after the program name. If any starts with "--" and contains "=", it reports "Opcija %1 ne prima vrednost" with the part before the "=".

This probably assumes that "--name=value" for options that do take values never reaches this branch. That seems likely if the parser accepted it, but it is worth a look. Single-dash forms are left alone. The test table should gain a row where "--read-out=5" gives exit 64 and "Opcija --read-out ne prima vrednost". The existing "--store" missing-value row should stay unchanged.